The answers matrix knows about the sociogram graph. Its header declares a graph class, its source pulls in the graph header, and it pushes connections into the graph itself. The dependency runs the wrong way. The matrix should only report which choices the sociogram connects, and the graph should build its own connections from them. The result must stay the same, including the error module names users already see.

Today DGraph::GetConnections calls desi_.GetConnAcc(*this) or desi_.GetConnRej(*this). Those walk the choices to selected positive or negative questions in scan order (question, rank, choosing subject) and call DGraph::SetConnection. That makes the answers layer include the analyses header and forward-declare DGraph. I am removing that: the matrix will offer a choice walk that takes a callback with chooser, chosen and rank. The graph will call it with a lambda that calls its own SetConnection. A callback is better than having the matrix return a list, because it keeps the scan order and it builds no intermediate container.

The walk needs its own error guard on the graph side. That guard has to keep the module names "DDesi::GetConnAcc()" and "DDesi::GetConnRej()", chosen by acceptance, because errors have always reported those names. The Indexing guard that clears pairIndex_ stays around the call. A test should show that accepting and rejecting sociograms give the same connections, in the same order and with the same ranks, as before. It should also show that the guard still reports the old module names when an error occurs.